The Modbus TCP server answers only codes 1 and 3 for reads. Read Discrete Inputs (code 2) and Read Input Registers (code 4) get Illegal Function, even though the discrete input and input register tables exist and have their own function-code groups. Clients that poll read-only data can't reach those tables. Both codes should be served. Each should read its own table, apply the same quantity limits as the matching writable table, respect the table's address window and per-code enable switch, and be listed among the served codes.

Right now the protocol constants only carry limits for the codes already served: kMaxReadCoils and kMaxReadRegisters for codes 1 and 3, and the write limits. The decoder's switch has cases for reads of coils and holding registers only. The comments on kFixedRequestLength and kResponseByteCountOffset name codes 1, 3, 5, 6 and 1, 3, 23. Codes 2 and 4 fall out as unimplemented. The groups kDiscreteInputFunctionCodes and kInputRegisterFunctionCodes already exist, but they aren't in kServedFunctionCodes, and the static_assert that counts groups leaves them out.

Codes 2 and 4 have the same request shape as 1 and 3: a 12-byte request with address and quantity, and a response with a byte count at offset 8. So I reuse DecodeRead and pass new limits of 2000 and 125. Mirroring the existing values keeps the read-only tables on the same rules. I'm adding separate constants rather than reusing kMaxReadCoils. That keeps the limit per code explicit. Static_asserts then guarantee that a discrete-input read fits RequestBlock::coils and an input-register read fits RequestBlock::registers. If anyone later raises a read-only limit past the buffer, it fails at compile time. The served list, the group-count assertion and the example text in ServedFunctionCodesText's comment all need updating. The comments on the shared offsets should now say codes 1 to 6 and codes 1 to 4 and 23.

The tests should pin down several things. First, codes 2 and 4 read their own tables, not coils or holding registers at the same address. Second, bit packing: 11 inputs give 2 bytes, with the unused high bits zero. Third, a read at address 65534 with quantity 2 works. Fourth, a window violation returns exception 2, a quantity of 126 returns exception 3, and disabling a code returns exception 1. The existing unimplemented-code example moves from code 2 to code 7.